Several office test suites each carry their own copy of the same setup. Each copy skips when not root, installs the office user database, makes a shared "kupon" program folder and restores state afterwards. The copies have already drifted apart: one never restores the umask. Make the suites share a single setup so they behave the same.

The IniOffice fixture in this file does the whole setup itself. It skips unless geteuid is 0, swaps in office_users and saves the old database. It chmods the top folder to 0755, creates "kupon" under it and sets that as the program folder, while its mask_ initializer has already set umask 022 before SetUp runs, and its TearDown restores the database and the saved umask. OfficeStart has the same body under the name program_. Office in the trusted-files tests copies it as well, but its TearDown never restores the umask. I'll move this into one OfficeFolder fixture next to office_users and as_viewer in the testing-support header, which now needs gtest, filesystem, sys/stat and the osnovka process and program_folder includes.

IniOffice adds nothing of its own, so a plain alias is enough and the tests stay untouched. OfficeStart keeps program_ as a reference to office_. Office calls the base SetUp and only runs its give(office_, 0, kOffice, 02775) when the test is not skipped. That skip guard is the case I must not lose: GTEST_SKIP in the base returns from SetUp, not the test. The existing tests already cover the behaviour, since they read each other's settings under either umask.